The start-up modem check writes its two "AT" texts straight to the serial port. These can collide with other texts the link owner sends to the dongle, such as the "AT" of the close just before the check or a connect request. All texts to the dongle should go out one at a time, in order.

Right now ModemProbe::start and secondAt call port_->writeText("AT") directly and start step_ with kProbeAnswerWaitMs at once. Nothing orders these writes against what the port's owner has written just before, such as the closing "AT". The 200 ms wait also starts before the text has actually gone out. I want the probe to send through a DongleTexts queue, using After::Quiet for its "AT". The queue's callback then starts the wait once the text is written, and it checks a QPointer and running_ so a finished or deleted probe does nothing. The probe builds its own DongleTexts by default so it still works on its own. A setTexts hook lets MeterLink hand it the shared queue, and a null argument keeps the current one.

MeterLink has to create its DongleTexts on comPort_ and pass it in. A test should pin down that texts keep their order, that a duplicate still waiting is not queued twice, and that a connect request waits for the device's answer to the "AT" before it. It should also check that clear() drops waiting texts and reports false, and that a closed port also reports false.